When the program is killed or the machine stops while a logbook is open, the unsaved points survive in the working copy, but at the next start nothing offers them back or recalls which file they belonged to. The navigator has to know to open the working copy by hand. Even then the points come back without their file, so the next save asks for a name.

Saving onto a file that another program changed also has problems. The check happens separately from the write. The replace question's default can overwrite the other program's points when Enter is pressed out of habit. A file that can no longer be read should be treated as changed.

Today the logbook class writes every change to the working copy "fjournal.jou" in the data folder. The navigator's file changes only on save. `fermer()` leaves the working copy on disk. A later run has no way to tell whether that copy is an ordinary leftover or points abandoned by a crash. It also cannot tell which file the points came from.

The check for outside changes lives in `fichierChangeAilleurs()`, which compares the file against what we last read or wrote. `enregistrerJournal()` calls it and then writes later, so another program or another copy of ours can change the file in between. The question that follows uses Oui, Non and Annuler, and its default appears to be whatever the message call picks for those buttons. A file we cannot read also has no clear outcome.

I want a mark file, "fjournal.ouvert", beside the working copy. It exists exactly while a logbook is open and names that logbook's file. `marquer()` rewrites it whenever the file changes: on open, on save-as, and on resume. `fermer()` removes it.

The mark's first line holds the file's print as we last knew it: the size, a blank, then the SHA-256 in hex. A new logbook gets "-1" and nothing else. The file name follows on the next line. With the print stored, a resumed logbook can still detect an outside change on its next save, just as if it had never been interrupted.

At start, `journalInterrompu()` returns the points and the file only when all of these hold: no logbook is open in this run, this copy holds the data folder, both the mark and the working copy are regular files, and the working copy holds at least one point. Reading only regular files keeps a FIFO from stalling the start.

A mark that is too large or malformed still returns the points, with no file attached, like a new logbook. Losing the name is better than losing the points. If the navigator declines, `abandonnerJournalInterrompu()` removes only the mark. The working copy keeps the points until the next logbook replaces it. `reprendre()` opens the points unsaved, under their file.

For saving, I remove `fichierChangeAilleurs()` rather than patching it. The compare and the write must be one step against every other save. So `Journal::enregistrer` delegates to `remplacerFichierInchange`, which holds a lock file around the compare and the rename. It returns Fait, Change, or Echec.

On Change it reports a `FichierTrouve` made from the file's identity and timestamps. If the navigator agrees to replace, I pass that back as `accepte`. Then we overwrite the file only as it was shown to him, not as it may have become since. An unreadable file counts as Change, because its contents are unknown. The replace question gets Annuler as its explicit default, so Enter saves nothing and loses neither side's points.

Tests should cover several cases. A save goes through when the file holds the known bytes and also when the file is gone. It is refused when the file has the same length but different bytes. An accepted `FichierTrouve` works, but not once the file has changed again.

For the mark, tests should cover a round trip with a name. They should also check that a malformed or oversized mark still gives back the points without a file. Nothing should be offered while a logbook is open, in a refused copy, or when the working copy is empty. The tests should also check that closing removes the mark.